The registration renderer's numeral drawing can be asked for a cel of the numeral sheet whose planar pattern was never built. Instead of reading past the end of its pattern list, it should refuse with a clear invalid_argument. This keeps a half-built sheet from silently drawing garbage memory.

put_numeral already checks that the numeral's memory is owned ("unowned registration numeral memory"). It probably assumes every cel of the sheet has a matching entry in renderer.patterns. If the list is shorter than the sheet, for example because conversion stopped early or the list was truncated, indexing it by the numeral's cel reads out of range. I will add a bounds check on the patterns list before the planar pattern is used. It throws std::invalid_argument with "registration planar slot missing", which matches the style of the ownership check. I will not clamp the index or skip the draw, because either would hide the broken state.

The test shrinks patterns to 7 entries. Numeral 7, the first index past the end, must throw. Numeral 6, the last valid slot, must still draw without throwing, which pins the boundary exactly. The existing numerals_free path still has to empty patterns and clear the sheet afterwards.